The amount reader for the imported file accepts far more than the file's decimal-comma amounts. Signs, exponents or other odd text may be passed through to the decimal parser, and misplaced points are silently dropped, so "1.2.3,4" becomes 123.4. Only plain amounts such as "1.234,5678", "12,5", "12" or empty should be read. Anything else should be reported, not turned quietly into a wrong cost.

Today `importe` trims the text and reads empty as zero. If the text has a comma, it strips every point and turns the comma into a decimal point. If it has only a point, it rejects it. Whatever is left goes to `TDecimal::fromString`. Because points are removed without any check, badly grouped text like "1.2.3,4" is read as 123.4. Any leading sign, exponent or non-ASCII digit that `fromString` probably tolerates also gets through, although a cost is never negative. Patching the comma branch with more ad-hoc checks would keep missing cases. I would rather state the whole accepted shape once, in an anchored static `QRegularExpression`. It accepts ASCII digits with an optional comma and decimals, or one to three digits then groups of three digits separated by points, followed by a comma.

After the match I can normalize unconditionally. I remove the points and swap the comma. A trailing comma such as "12," matches, so I chop the dangling point rather than rely on how `fromString` handles "12.". Tests should confirm that "12", "12,5", "1.234,5678" and "12," are accepted. They should confirm that "12.50", "1.2.3,4", "-5", "1e3", "12.345" without a comma, and non-ASCII digits are rejected, while empty still gives zero.